The test file for the 68000 core defines several absolute-long opcode constants that no test uses. They clutter the file and likely cause unused-variable warnings. The file should keep only the encodings its tests actually use.

The test file sets up a block of constexpr uint16_t opcode words for instructions that take an absolute long operand, plus NOP and RTE. I have to check each one against the test bodies. MOVE_B_ABS_D0, MOVE_B_D0_ABS, MOVE_L_D0_ABS and ADDQ_W_1_ABS are probably unused. The other forms do seem to be used: the word and long loads into D0, the word store from D0, NOP and RTE. Keeping dead constants makes readers think byte-sized or long-store paths are covered when they are not, and a strict warning build may complain about them.

The simplest fix is to delete the unused ones rather than write placeholder tests just to use them. Coverage for those paths, if it is wanted, belongs in a separate task. Before deleting, I'll grep the whole file for each name, including any helpers that build instruction streams, so no test depends on them. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check.